Test code can start a program but has no way to run one to completion and see what it printed or how it ended. We want tests to check that the command-line tools send help to standard output and exit 0 on -h or --help, put usage on standard error with exit 2 for bad arguments, and report clearly when a message file cannot be read. Without a way to capture output and exit status, none of this can be pinned down, and it could quietly regress.

Today the test header offers only Spawn. It forks, optionally points standard input at a given descriptor, execs argv[0] with no PATH search, and returns the pid. The child exits 120 when it cannot take that input and 127 when the exec fails. Nothing collects the child's output, so a test cannot tell whether usage text went to stdout or stderr.

I'll add a helper that runs the program to its end and returns its exit status together with everything it wrote to stdout and stderr. I'm using two tmpfiles rather than pipes. With pipes the parent would have to drain both streams while the child runs, or a child that writes a lot would block. With files the parent can simply waitpid, then rewind each file and read it whole. The rewind matters because parent and child share the file offset. Before forking I call fflush(nullptr) so the child does not inherit and repeat the parent's buffered output. The child leaves through _exit on exec failure, so the 127 convention is kept.

The status is the exit code, or 128 plus the signal number when a signal ended the child. It is -1 when the tmpfiles, fork or waitpid fail. Standard input is inherited unchanged.

Tests should check that --help and -h print usage on stdout, leave stderr empty and exit 0. An unknown option or a wrong argument count should put usage on stderr with exit 2. An unreadable -m file should give exit 1 and a stderr line naming the file and the reason.